Regular input files are currently read down a second path: they are cut in two and the parts are read on separate threads, then merged. Everything else is read as a stream. Keeping both paths correct is costly, because byte-order marks, Ctrl-Z end markers and hyphenated line breaks must all come out the same whichever way a file is read. I want every input, whether a file, pipe or terminal, read from start to end down one path.

Right now the byte-stream header declares `RandomAccessSource`, which has `size()` and `range(begin, end)`, and `MemoryRandomAccessSource` for tests. The platform layer hands out an `InputFile` whose `random_access()` returns the file itself when it is regular. On Windows, `WindowsFileRange` does positioned `ReadFile` calls through an `OVERLAPPED` offset. `read_input` in the driver sends a random-access file to overloads of `collect_book_words` and `read_vocabulary`. Those overloads call `find_cut`, run `feed_text_in_two_parts`, and merge the second part's results only when `second_counts` is set, which covers the case where a Ctrl-Z in the first part must drop the rest. That merge, plus the BOM-at-the-cut case, is exactly the duplication I want gone.

I'm removing the abstraction completely rather than leaving it unused. That means removing both classes from the header along with its `<cstdint>` and `<memory>` includes, dropping `InputFile` so that `open_input_file` yields a `std::unique_ptr<ByteSource>`, and folding `read_handle` back into `WindowsFile::read` with a null overlapped pointer. `read_input` then becomes a single call, with lambdas that take `ByteSource&`. The other platform implementation probably needs the same trimming. I also still need to check whether `find_cut`, `feed_text_in_two_parts`, `take_later_entries` and `add_all` have any remaining callers. The two-part test goes away. Its cases (BOM mid-text, Ctrl-Z ending the book, hyphen joins) should stay covered through `MemoryByteSource` at several `max_read` sizes.